The query tests include a case that depends on process-wide "report once" state for repeated settings. It resets that state by hand before and after it runs. The channel tests mix a search case into channel checks, and the Q2 range-copy test builds events by hand. I want these files kept focused and consistent, with each covering only its own area, so the suite is easier to read and is not affected by test order.

RepeatedSettingsReportedOncePerProcess sits among the Query tests but checks something different. It calls ErrorMsgOnce(0) on a throwaway MidiTrackData to clear global state. It then checks that GetChanelVolume(false) returns 90 with no message, and that two calls to GetChanelVolume() produce exactly one message between them. It also checks GetSysExF0 copying the master-volume SysEx plus a trailing zero, and returning 0 for index 9. Because it leans on once-per-process state, it probably belongs where that behaviour is grouped and isolated, not in this file. So I am taking it out of here. Its coverage still needs a home: the volume-once behaviour, the SysEx copy and the out-of-range index should each be kept by a test somewhere.

In the same pass, Channel.Searches leaves the channel file. Its SearchEventAndCommand and GetMarkerPos checks need a place too. Q2Range switches from building events by hand to MakeTrack and Dump, which pulls in support/TestEvents.h. The new expectation should still show that notes keep their duration (d960) and that the deltas are 0, 120 and 120.